A reader on another thread needs the note list's row ids, either all live notes or one notebook's, latest first. It has its own SQLite connection and cannot use the window's Database. Today that ordering is only available through the reader's own database, so the background reader would have to duplicate it.

Right now NoteSummaryReader::latestFirst takes a select and its values, opens a RowCursor on m_database, and walks the rows through a LatestFirst ListOrder. liveRowIds and rowIdsInNotebook probably reach it that way. The walk is tied to the instance's database. A reader on another thread holds a raw sqlite3 connection of its own, so it has no route to that logic. I don't want to copy the ordering loop, because two copies could drift apart.

So I'll split latestFirst. The existing member builds a RowCursor and hands it to a static overload that takes the cursor and does the walking. Then a static listRowIdsOn(connection, bytesAreUtf8, notebookId) builds a cursor on the caller's connection. A null notebook id means the live list, and anything else filters by notebook_id. Both queries skip deleted rows and order by updated_at descending. RowCursor must accept a connection plus the bytes-as-UTF-8 flag; that constructor still needs a look. The header needs forward declarations of RowCursor and sqlite3. A test should check that listRowIdsOn returns the same ids, in the same order, as liveRowIds and rowIdsInNotebook.